When a dropped file is ingested from disk, each fragment is still encrypted in a separate pass after the reader has finished with it. The reader already hashes every piece while it is still in the CPU cache, because hashing later costs two to three times as much. Encryption still comes after, so every fragment's bytes are fetched from memory a second time. Disk-fed uploads should encrypt each fragment as it is read, the way they hash it. The encrypted output must be unchanged, and uploads that arrive as chunks from the page must keep working as they do now.

Today `ingest_from_disk_task` reads each fragment into its pooled buffer in pieces of `kHashedPiece` and calls `job->sha.update` on each piece right after the read, while the piece is still hot in cache. It then hands the plaintext buffer to `spawn_fragment_task`. Later, `seal_and_store` draws a nonce, builds the AAD with `crypto::fragment_aad`, and runs `encrypt_fragment_in_place` over the whole fragment in a blocking job. That last step walks every byte again after it has left cache. This is the same cost the comment on `kHashedPiece` describes for hashing, and it is why the comment needs to say "hashed or sealed later".

I can't get rid of that pass by calling the one-shot `encrypt_fragment_in_place` on each piece. AES-GCM gives one tag per message, so every piece has to pass through one cipher context that stays open across reads. Running the one-shot seal at the end of the read lambda doesn't help either, because that is still a second trip through memory. So I want a streaming sealer in the crypto code. `FragmentSealer::start(key, nonce, aad)` sets up the EVP context. `seal_in_place` encrypts a span in place. `finish` writes the tag. Because the sealer owns the context, it is move-only and goes into the read lambda by move, and the lambda becomes `mutable`.

In the disk reader, before the blocking read, I draw the nonce, build the AAD from the job's `file_id`, the fragment's `sequence`, `fragment_count()` and `aad_version`, and start the sealer with the fragment's key. A failure at any of these steps sets the job error and breaks out of the loop, as the other failures in this loop do. A failed nonce draw reports "encryption failed", the same message `seal_and_store` uses. Inside the loop each piece is hashed first and then sealed in place, so the digest still covers plaintext. After the last piece, `finish` writes the tag into the buffer just past the plaintext. The buffer probably already has room for it, since `seal_and_store` checks that the lease can hold `length + kTagBytes`; I should confirm that `room` includes the tag. The identity check after the final read stays where it is.

The fragment task must now accept bytes that are already sealed. `seal_and_store` and `fragment_task` each take an optional `Nonce`. When a nonce is present, they reuse it and skip the blocking seal. When it is absent, they draw a nonce and seal as before, which keeps the page-chunk path working. The disk reader passes its nonce to `spawn_fragment_task`, whose signature has to change as well, along with any other callers it has.

Edge cases. A zero-length fragment must still get a valid tag from `finish` alone. Pieces that don't line up with the 16-byte cipher block must give the same bytes as one pass; in GCM mode `EVP_EncryptUpdate` should handle that, but a test should prove it. If sealing or reading fails partway through, the buffer holds a mix of sealed and plain bytes, but the fragment is never sent and the lease goes back to the pool wiped. After an error or after `finish`, the sealer must refuse further use, so it resets its context.

Tests should check that sealing in pieces matches `encrypt_fragment` byte for byte, tag included. They should cover lengths of 0 and 1, a length that is a whole multiple of the piece size, and a length sealed in 7-byte pieces so pieces split cipher blocks. They should also check that a finished sealer rejects further input, and that `start` refuses a wrong-length key with "Invalid Length" and a wrong-length nonce with "encryption failed".